Copying a disc made of many small files is slower than it should be. Each file is read on its own, so the drive gets one short request per file, even when the next files sit right after it on the disc. The copy should let the reader read on past a short file and serve the following files from what it already brought in. Those bytes should go to the destination without an extra copy where possible. Every buffer must still be given back to the writer however the run ends: finished, cancelled, disc removed, or a write failed.

Today `CopyFiles` walks the files in `order` and sends each through the reader. Small files go through `CopyDirect`, which lends the reader either the free tail of the current pack block or a spill block. Chunks are gathered at `buffer + done`, and the file is recorded in `pack.files` at offset `at`, with `pack.used` advanced to `at + done`. `PostPack` later writes each packed file from `block + at` and releases the block once. The writer's blocks have a single owner, so nothing can sit in a block on behalf of a later file. The reader therefore cannot keep sectors it read past the end of a file.

The reader side is gaining read-ahead. A lender that sets `share`, `release` and `roomPastOutput` lets `CopyFileData` read on into the rest of the lent block and keep that block under a hold of its own. A later file's chunk is then served where it lies, and `adopt` tells the output which block it came from. The writer's blocks become reference counted, and `ShareBlock`/`ReleaseBlock` accept any address inside a block. My job here is to make `CopyDirect` and `PostPack` that kind of lender and consumer.

In `CopyDirect` I wire the lender to the writer. `share` refuses the spill block, because it is not the writer's to count. If the reader shares the pack's own `buffer`, I note it. The reader has then written past this file into the pack, so the pack must take no more files. In that case I set `pack.used = kBlockBytes` on every exit, so a later file cannot be placed over the kept sectors. `adopt` records the block, and `done` releases it if the sink did not take it. In the sink, a file whose first chunk arrives adopted is not copied. I remember the pointer as `direct` and keep the hold as `directHeld`. If a second chunk follows, the file does not fit that shortcut. I move the first bytes into the pack after all and release the hold. A file that finishes direct goes into `TPacked` with its data pointer and hold. `pack.used` is not advanced for it, since none of its bytes are in the pack. The alternative is to always `memmove` adopted chunks into the pack. That is simpler, but it copies the very bytes this work tries to avoid copying. A private read-ahead buffer in the reader would cost both memory and a copy.

`PostPack` writes from `f.data` when it is set and releases each file's `held` before the block itself. The scope guard in `CopyDirect` releases `adopted` and `directHeld` on failure paths. This relies on `ReleaseBlock` tolerating null, which I should confirm at its top. The kept block belongs to the writer, so the reader must drop it before the writer is reset. I call `DropReadAhead` right after the loop, probably so that `FinishWrites` is not left waiting on a block the reader still holds. A scope guard also covers early exits. `DropReadAhead` clears its state, so calling it twice is harmless.

The edge cases are these. The first chunk is adopted and more chunks follow. A kept block is the pack itself. A spill is in use. The run stops because of a cancel, a missing disc or a writer failure while a block is kept. A file arrives direct and the pack is later posted with only direct files and nothing written into the block.

A test should copy a run of small, contiguous files and compare the output byte for byte. It should include a file larger than one chunk that follows a kept read. It should check that after normal and aborted runs every block is back on the free list, with each hold count reaching zero. It should also check that once the reader has kept data in a pack, no later file is placed into that pack.